FnTOVAInfo runs its allocation even when the caller passes a null output length or a null output pointer. In that case the record has nowhere to go, so the allocation is never freed. The call should fail with E_FAIL whenever either output parameter is missing. It should leave the other output untouched and allocate nothing. A test should lock this in so the handheld's local allocation count stays balanced.

Today FnTOVAInfo first checks the input with IsAllInput. If that passes, it goes straight to LocalAlloc(LPTR, kDeviceInfoAllocSize) for the DeviceInfo record. Nothing checks pcbOutput or ppOutput before that allocation. When either one is null, the buffer can't be handed back to the caller, so the function either leaks it or touches a null pointer further down. The fix is an early E_FAIL, placed after the input check and before LocalAlloc, when either output pointer is null. An early return means nothing is allocated, so there is nothing to free. I prefer it to allocating and then freeing on a later failure path.

Keeping the input check first means a bad input still fails the same way no matter what the output arguments are. The existing InputOtherThanAllFailsWithNoOutput test is probably unaffected. I should still check whether any other extension entry point uses this same allocate-then-assign pattern.

The test loads the HARLIX module through the emulated machine and looks up FnTOVAInfo as a PFN_RAPI_EXTENSION. It makes two calls on the device with the valid all-input bytes: one with a null length pointer and one with a null output pointer. Both must return E_FAIL. The out variable must stay nullptr and cb must stay 0, which shows neither output was written. OutstandingLocalAllocations must equal its value from before the calls, which pins down that nothing was allocated. The test needs <string>, <vector> and wince/api.h for the function-pointer type and HRESULT constants.